A running program can still start a large piece of work before anything asks whether it may. For example, joining two long texts copies both first and only then checks memory and charges instructions. Work that the instruction count does not foresee can also run for a long time, because nothing bounds wall-clock time.

I want three things. Costly work should be paid for, and given memory room, before it starts, and refused when the budget or memory ceiling cannot cover it. A host should be able to set a time limit that stops a run. This matters because hosts need runs that stay inside predictable bounds.

Today the execution state holds the instruction count and budget, the depth and its limit, the object manager and the first error, and offers `fail`. Nothing on it charges work or checks memory. Handlers such as `add` build both strings first, then test `MSRPMemory::fits` on the combined size and call `MSRPWork::charge` afterwards. So the copy has already happened when the check refuses it. The run also has no clock, so work that costs little in counted instructions but much in real time goes unchecked.

I will put the accounting on the execution itself, since that is where the budget and the error slot live. `charge(bytes)` turns bytes into instructions through `MSRPWork::kBytesPerInstruction`. It compares that cost against what is left of the budget, not against the budget after adding, so a huge request cannot overflow the count. When the budget cannot pay, it sets the count to the budget and fails with the instruction-budget error, and the work never begins. `reserve(bytes)` does the same job for the memory ceiling. With both in place, `add` can charge and reserve for the strings it already knows the length of before copying anything. It then charges only the remainder once the real lengths are known. Array growth gets a similar up-front check that allows for the capacity doubling.

For time I don't want a clock read on every instruction. The loop should keep an inline compare against a `checkpoint`, and the slow path, `passCheckpoint` and `checkClock`, stays out of line. The clock is read once every `kClockInterval` instructions, or sooner if the budget comes first. A `deadline` of `time_point::max()` means there is no guard. A checkpoint of 0 forces the next check to recompute, so a reset, a new budget and a restarted time guard all set it back to 0. `charge` also ends in `checkClock` once the count passes the checkpoint, so one large charge cannot skip the time check.

Edge cases: a negative or zero byte count costs nothing, and a failed run refuses every later charge and reserve. `chargeElements` multiplies a `size_t` count by the handle size, and I should look at whether every caller bounds the count first. The runtime needs matching changes. It must reset the checkpoint and the new `logCalls` counter, start the time guard on reset, expose `setTimeLimit`, and hold the pattern cache that the execution's `patterns` pointer refers to.

Tests should pin down the following. Concatenating texts too large for the remaining budget or memory fails before any copy is made. A charge that exactly uses up the remainder succeeds and one unit more fails. An endless loop under a short time limit stops soon after the limit. Resetting restarts the deadline. Changing the budget in the middle takes effect at the next check. With no time limit set, nothing stops on time.